The Pabglow drawing screen has no way to keep a picture of what a child has drawn. Mister Monster and the garden are getting a camera button (Print Screen also works) that saves the picture as a PNG in a Pabrix folder in the user's documents. Pabglow should offer the same.

Today the Pabglow screen loads its boards and pictures when it opens and frees them when it closes. Each frame it draws the colour strip, the current peg and then the pointer. Nothing in it captures the screen. The camera is shared code that keeps its own state, so I have to set it up when the screen opens and release it when it closes, the same way the garden and Mister Monster use initCamera and freeCamera. Each frame I call doCamera with a button position and a snapshot function. Pabglow has no panel to crop away, unlike the garden's seed panel, so I can pass screenSnapshot directly.

I'll put the button at (386, 410), between the colour strip and the peg at x 502, which probably avoids covering other controls. That position still needs a check on screen. Pabglow has no held item to block a shot, so I leave the busy flag at its default. drawCameraFlash has to run after the peg and before drawPointer, so the flash covers the board but the pointer stays on top. The existing camera tests cover saving and one picture per press. What is new here is placing the button and freeing the camera on the way out.